The test helper that describes a pile for the solver tests is called `PileSpec`, and the tests hold it in variables named `spec`. That reads like a specification document instead of the pile being modelled. Lines such as `spec.length` or `spec.ninc` obscure what the tests are about. The helper and every test that uses it should instead name the object for what it is, a pile definition. Behaviour, defaults and test outcomes must stay exactly the same. This is a naming cleanup to make the pile tests easier to read.

In the testing namespace, `MakePile` takes a struct holding the pile's defaults: `ninc = 20`, `length = 480`, `head = 0`, plus diameter, tolerance, stiffness, a t-z curve and a tip curve. From these it fills `InputData`, which covers the increment count, pile length, head, diameter, tolerance, the two-point AE table from 0 to the pile length, the first t-z curve via `SetTzCurve`, and the tip Q-W table. Nothing is wrong with what it computes. The problem is only that the type and its parameter are called `PileSpec` and `spec`. That pushes every caller toward `spec.tz`, `spec.stiffness` and so on, when the thing really is the pile.

I'll rename the struct to `PileDefinition` and the `MakePile` parameter to `pile`. I'll also rename the uses inside the function body so it reads `pile.length` and `pile.tip`. I considered keeping a `using PileSpec = PileDefinition;` alias for a softer transition. But these are internal test helpers, so a clean rename is simpler than leaving two names around. The fields and their defaults stay untouched, so no numeric result moves.

Every test file that imports `testing::PileSpec` has to switch its using-declaration. That includes the head-load and tip-movement tests, their local `spec` variables and the `PileSpec{}` temporaries. `SolvedPile`'s signature gets rewrapped because the new name is longer. I still need to grep the rest of the tests for any other `PileSpec` users. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename preserved behaviour.